On the A4 visit sheet, the printed text does not always fit its cell at full size. A usual drug entry such as "炙甘草10g" should sit on one line without being shrunk. The visit date should also print at full size, both as a plain date and when it carries a time of day. When text gets squeezed or wraps, the sheet looks sloppy and is harder to read. The tests also keep their own hard-coded list of the A4 header cells, which can drift away from the cells the printer actually fills.

The a4Cells() helper in this test file lists the A4 header cells as a fixed set of coordinates ({2,4}, {2,5}, {2,7}, {2,2}, {2,8}, {2,9}) and then adds the drug item cells from a4ItemCell. If the template or the query map that places visit fields changes, this literal list goes stale without anyone noticing. I want the header cells taken from rx::print::kA4QueryMap.fields, each entry's `at`. That way the tests check the same cells the printing code writes to, and a layout change updates both sides together.

For the fitting problem, the real fix is probably in A4.grd itself: wider columns or smaller fonts for the drug cells and the date cell, and possibly a change to the query map. I still need to look at those files. What the test file needs is a check like the existing SlipTemplate one. It loads A4.grd and renders against a 600 dpi QImage so the pixel metrics are realistic. It measures each cell's inner size by subtracting twice kCellPaddingMm horizontally and 0.5 mm vertically, then calls fitText with the cell's own style. For every item cell, "炙甘草10g" must fit, must not be shrunk, and must come back with Qt::TextSingleLine set.

For the date I pick fields[3] of the query map. An index is fragile, so I add an ASSERT that its field is VisitField::Registered. If the order ever changes, the test fails plainly instead of quietly checking the wrong cell. The date case covers the widest plain date I can think of, "2024年12月31日", and a long form with hours, minutes and seconds. Both must fit without shrinking, but I don't require a single line for them, since wrapping is acceptable there.